The output-folder choice used when deriving an HTML output path has members named only by position, Option1 and Option2. Call sites and tests don't say which one uses the chosen folder and which uses the source's own folder. The names should say what each choice does, so callers read correctly.

Today OutputChoice has Option1, Option2 and Neither. The doc comment on DeriveOutputPath has to explain that Option1 places the file in folderText, while Option2 and Neither keep it beside the source. Most callers write OutputChoice::Option2 to mean "next to the source", and a reader has to look up the header to learn that. The cause is that the names mirror the position of the dialog's buttons rather than their meaning. I am renaming the members to ChosenFolder and SourceFolder, keeping Neither, and updating the comment to match. The order stays the same, so the underlying values probably don't change, but I should still check for any place that relies on the numeric values or stores them, such as saved settings.

Every use has to move to the new names. That includes the unit tests' O1 and O2 aliases, the NoLengthLimit check, and the conversion, recovery and content-safety tests, which all use the source-folder choice. The dialog code that maps the buttons to this enum probably needs updating too. Nothing about the behaviour should change, so the existing path-derivation cases still pin down that ChosenFolder uses folderText and that SourceFolder and Neither keep the source's folder.